Clicking a row in the picture list makes it the current picture, but clicking empty space below the rows does nothing to the current picture, even though the view clears the selection. The current picture should always follow the list: after any left click, the first selected row becomes current, or there is no current picture when nothing is selected.

Today each list view connects QAbstractItemView::clicked to OnListClick. That signal fires only when the press and release land on a valid index. A click on empty viewport space still changes the selection, since the view clears it, but OnListClick never runs, so the current picture and the number field stay stale. The viewports already pass through MainWindow::eventFilter for drag and drop, so I can watch for a left MouseButtonRelease there instead of using the signal. The view updates its selection while handling the same event, which probably happens after my filter sees it. So I queue the OnListClick call with a queued invokeMethod rather than calling it directly. Then I pass the event on unchanged, and the view still does its own handling. I drop the clicked connection so a click on a row does not run OnListClick twice. The doubleClicked connection stays as it is.

A test should click the second row and expect current index 1 with "1" in the number field. It should then click empty space near the bottom of the viewport and expect current index -1. Both checks need QTRY, because the call is queued.